Destroying the metadata manager can hang for a long time. If a look-up is waiting out a busy catalogue's Retry-After pause, or is waiting for its turn, the destructor blocks until that wait ends. Shutdown should end those waits at once and wait only for transfers already running.

Right now the destructor only calls m_pool.waitForDone(). Pool work such as lookup and download honours the caller's StopFlag, and that may be null. Nothing lets the manager cancel its own work, so a 503 with "Retry-After: 20" keeps shutdown waiting through the whole pause. I want a manager-owned flag that the destructor requests before waiting on the pool. Each call then has to honour either that flag or the caller's flag. StopFlag holds only one shared atomic, so I let it carry an optional second atomic, and isRequested() checks both. Sharing the pointer keeps the combined flag live when the original is requested later. Requesting the combined flag still sets only its own atomic.

In the manager, a helper joins the caller's flag, which may be null, with m_shutdown. lookup and download pass that joined flag to waitForSpacing, LookupContext and politeGet. The new test makes every request answer 503 with a 20-second Retry-After, destroys the manager after the first request arrives, and checks three things: the future is finished, its result is marked stopped, and only one request reached the server.